Lines shorter than 16 bytes, which are common in the line files we split, still take a library memmove call each when moved down into place. Only 16–32 byte lines are moved inline today. Short lines should be moved without a call too, because splitting a large save file does this once per line and the calls add up.

MoveLineDown moves a line's bytes down over the gap left by line endings, and `to` may overlap `from`. Under SSE2 it handles sizes from 16 to 32 with two unaligned 16-byte loads, first and last, then two stores. Every other size goes to std::memmove. Many lines probably fall under 16 bytes, so they pay for the call. I want the same first-and-last trick with smaller words: two uint64_t for 8 to 15 bytes, two uint32_t for 4 to 7. One generic lambda taking the word type through its parameters keeps both in one body. std::memcpy into locals does the loads and stores, so there is no aliasing or alignment trouble. Overlap is still correct because both loads finish before either store, just as in the SSE path.

Sizes under 4 and anything SSE2 does not already cover (above 32, or 16–32 without SSE2) still go to memmove, so behaviour there is unchanged. A test should move lines of every length from 0 to about 40 with overlapping offsets, so that `to` sits a few bytes before `from`, and compare the result with a memmove reference. It should check the 4, 7, 8, 15 and 16 boundaries in particular.